Several test files have drifted from the project's formatting style. Lines run past the column limit, case tables pack several entries onto one row, loop bodies sit on the same line as the `for`, and include order is off. Bring the tests back in line with the formatter so formatting checks pass and later edits show only real changes.

In the JoinPath test, the `cases` table crams two or three `Case` initializers per line. The range-for that checks `JoinPath(c.dir, c.name)` against `c.joined` sits on a single line longer than the limit the rest of the file keeps to. Nothing is wrong with the behaviour. The problem is layout the formatter would rewrite. I'll put one case per line and move the loop's `EXPECT_EQ` body onto its own indented line. The five cases, their order and their values stay exactly as they are, including the empty directory and the lone "/" ones.

I'm choosing what the formatter would produce over hand-aligned columns, so a later formatter run doesn't undo it. The same treatment applies to the other tests: the cursor shape table, the config line and writer case structs, the long `EXPECT_EQ` calls, the trailing comments with extra padding, and the cursor include order. Because no assertion changes, the tests should pin down exactly what they did before.